The tile preloader keeps its state in globals. That covers its error handler, its kept error and the tile queue it feeds. Every caller has to reset the handler, clear stale errors and tear down the global queue in the right order, and the strict-mode test has to do the same bookkeeping. Loading state should instead belong to each lane's own loader. Then one lane's error handler or leftover error cannot reach another lane, and tests can check a loader's kept error without global side effects.

Today a lane calls bcltilepreloader_take_error to discard anything stale and registers its abort through bcltilepreloader_on_error. It then calls bcltilepreloader_init and later bcltilepreloader_deinit. Both the LaneRun destructor and StopInputSide must clear the handler again, because the handler captures `this`. The test helper does the same dance around the global tileQueue. The strict-mode test wraps LoadLanePreloaded in manual on_error and take_error calls and checks afterwards that the slot is empty. If any caller forgets a step, a handler can point at a dead lane, or an error can carry over to the next lane.

I want a preloader object that owns this state. It is built from a job that carries fc, settings, work items, headers, single positions, setup thread count and onError. It is bound to a queue and offers Join and TakeError. Tiles reach it through a narrow host interface rather than through globals. LaneRun then holds it in a unique_ptr declared after m_abort, since the handler uses m_abort. StopInputSide joins it and takes the error before resetting it, and it tells the monitor first. The test helper gets optional error and onError parameters and a queue it owns. PopAll takes the queue explicitly, while the cutter path still passes the global tileQueue. The handler counter becomes atomic because loading threads call it. The test should pin down three things: the handler fires exactly once, the missing_files.cc error survives strict mode, and a second TakeError comes back empty.